The list tests can only get a row read from a real font through a helper that lives in the mouse tests and also forces a very wide sample text. The key tests now need a real-font row too, for example to check that extreme cell spacing still draws. Both suites should be able to do this the same way.

Today the only path from an installed font file to a list row is add_wide_row in the mouse tests. It calls init_file_record and read_file_record, returns nullptr unless the result is RecordRead::Loaded, and then sets Font_Width_Curr from view.measure_width and sets FontLoaded. Before measuring, it also replaces F_SampleText with a run of 'W's. That sample change only matters to the slide-text test. I want a keypad test that pushes the cell spaces far out of range and confirms that a real glyph row still paints, so it needs the same reading steps but not the wide text.

I plan to move the reading part into ListHarness as add_read_row(path). It takes a path instead of a hard-wired DejaVu file, appends the row with Catalogue::Tags::Given, redraws, and returns the PFontRec, or nullptr when the font is missing so callers can skip. The sample-text setup moves back into the slide test, ahead of the call, because the width is measured from the current text. The read_file_record include moves into the harness with it. The slide test should behave as before. The keypad test should find sample_font_height below zero, redraw, and still end up with a non-null overlay.